When several writers save baselines to the same store branch at once, each from its own clone the way parallel CI jobs do, a refused push is retried immediately. This happens up to six times with no pause. Writers that lost a race together fetch and push again in lockstep and keep colliding, so some saves fail with "Could not push to … after 6 attempts". Retries should spread the colliding writers apart, so that around eight simultaneous savers all land within the existing attempt limit.

Right now commit_store_changes loops up to kStorePushAttempts times. Each attempt runs attempt_commit from a fresh fetch. A refused push just records its text and goes straight into the next attempt. The header comment even says there is no delay between pushes. An attempt holds the branch tip only for as long as a fetch and a push take. Writers that were refused together therefore start again at almost the same moment and tend to refuse each other again. Some of them run out of attempts.

I want a randomized backoff between attempts, not a fixed delay. A fixed or purely exponential wait would keep the colliding writers in step. The ceiling starts at 100 ms, triples with each refusal and is capped at one second. The wait is drawn evenly from the upper three quarters of the ceiling, so every retry has a real lower bound and no writer comes back almost at once. I'll put the computation in a pure function, push_retry_wait, that takes the refusal count and 32 random bits. That keeps it testable without sleeping. The tripling loop stops once the ceiling reaches the limit, so a large refusal count can't overflow before the min clamps it. The mapping uses a 64-bit multiply and shift, so bits of zero give exactly a quarter of the ceiling. The generator is an mt19937 seeded from random_device on each call, so separate processes started together draw different waits. There is no sleep after the last attempt, because it would only delay the error.

The header needs the constants and a comment replacing "no delay". Tests should cover a table of bounds per refusal count, including a large count that stays capped. The six-refusals test should check that the gaps between pushes are at least push_retry_wait(n, 0), as lower bounds only. The stress tool should now expect every save to land.